The project-selection dialog shows its title "Select Delphi Project" and its filter "Delphi Projects (*.dpr)" as fixed English strings. A translator cannot reach them, so a localized build still shows English here. Both strings should be translatable like the rest of the user-visible text.

Today NewProjectDialog builds its QFileDialog with QStringLiteral for the window title and for the name filter. Literals never pass through a translator, so lupdate never extracts them and no .qm file can replace them. NewProjectDialog is a free function, not a QObject member, so tr() is not available. The sibling work elsewhere uses QCoreApplication::translate with a context name, and I will do the same here with a "ProjectDialog" context. The directory argument and the surrounding AA_DontUseNativeDialogs save-and-restore stay as they are.

The filter needs care. QFileDialog parses the "(*.dpr)" pattern out of that string, so a translation must keep the parenthesised glob intact, or filtering breaks. A translator comment saying so would probably help. A test should check that the dialog's window title and name filter come from the "ProjectDialog" context. With no translator installed they should read exactly the English strings, and the filter should still match .dpr files.